When a window is restored to a saved geometry, the size it is fitted to can end up smaller than the window's minimum size. It should never go below that minimum. Otherwise the window opens cramped or clipped, and what is saved at close is wrong.

Today PlaceAt fits the stored outer geometry into the available area of the screen that holds most of it. The fitted result is kept in m_placedFitted next to m_placedStored. At close, the class compares the window's current place against that cached fit to decide whether to save the stored geometry or the actual one. The fit does not respect the minimum size. The cached value also goes stale, because the frame margins can still change after placement (checkFrame watches for that) and the minimum size can change too.

I will add a const helper, fittedPlace, that computes the fit from the frame and minimum size as they are now, clamping so the result never goes below the minimum. I will drop m_placedFitted. PlaceAt and the close-time comparison will both call the helper instead of trusting a cached rectangle. That keeps the two from disagreeing. The implementation and the close-time comparison still need checking. Tests should cover a small stored rect on a small screen, and a stored geometry that is kept at close when the window stays where it was put.